When a consumer still holds what the video driver publishes (the text output on the controller or the graphics output on a child) and refuses to let go, a Stop request must fail and leave the adapter exactly as it was. Today such a refused teardown can have the firmware connect the controller again while the driver holds no open on it. Start then runs a second time on a live adapter, which can run the option ROM again. A refused Stop should change nothing and leave the adapter started only once.

DestroyVideoChild closes the PCI I/O open first, then uninstalls either the graphics protocols or the mini port. If the uninstall fails, it reopens: BY_DRIVER when the mini port sits on the controller, BY_CHILD_CONTROLLER for a graphics child. The reopen comes too late in the mini-port case. When firmware cannot uninstall an interface, it reconnects the handle before returning the error. At that moment Start's own open on the controller has already been closed, so the video driver's Supported and Start see a free controller and start a second time on a running adapter. Reopening afterwards cannot undo that.

So I split the two cases. For the mini port I uninstall first and close Start's open, passing the controller as the child, only if the uninstall succeeds. A refusal then returns with the open still held, and the firmware's reconnect finds the controller taken. The graphics child needs the opposite order. A successful uninstall of its protocols removes the child handle, and firmware closes no open for a handle that no longer exists, so the child-controller open has to end before the uninstall. That is acceptable here because a refused uninstall reconnects the child, not the controller, and the controller's own open stays throughout. On failure I reopen BY_CHILD_CONTROLLER so the kept record is still marked. The BY_DRIVER reopen goes away.

A test should attach a consumer that refuses to stop, to the graphics child or to the controller's text output depending on the path. On graphics paths it first asks Stop for the child, then for the controller. It should check that both Stops fail, that no further option-ROM install happens, that the video driver has no successful Start in the history, and that the PCI I/O opens are unchanged. The driver should still be serving, and unload should succeed once the consumer lets go.